The main window has no way to see or control which map layers are on. Zooming or showing one layer can wipe what else was drawn. There is no readout of the cell under the mouse, and there is no quick way to zoom to the whole grid or to the harvest unit. Edit > Undo does not undo a landing placement or deletion and does not say what it would undo.

The window should have a layer panel where layers can be switched on and off, and a docked panel showing the cell under the mouse. The View menu should have Fit to Window (Ctrl+0) and Zoom to Harvest Unit (Ctrl+9), plus entries that show or hide the docks. Undo should name the landing change it reverts and be enabled only when there is one.

These matter because planning on the map is guesswork without seeing layers, cells and undo state.

Today the main frame builds its menus, its toolbar, its status bar and one summary dock, and nothing else. Any id that `commandChosen` does not handle itself falls through to `app_.runCommand`. On the app side, a small hard-coded set of redrawing commands only re-draws the plan overlay. Layer state is not tracked anywhere the user can see. The app is gaining a `LayerSwitches` set, `identifyAt`, `fitToWindow`, `zoomToHarvestUnit` and a `LandingUndo`, and the frame needs the UI that exposes them.

I add a `createLayerPanels` step after `createSummaryPanel` in the constructor, so the left dock area gets the layer panel first and then an identify dock. The panel's `onSwitch` callback forwards to `app_.switchLayer`. That keeps the panel ignorant of the app and lets tests drive it directly. For the identify dock I use a plain QLabel with rich text and `TextSelectableByMouse`, not a text edit, because it is a read-only table of label/value pairs. `showIdentity` escapes both sides with `toHtmlEscaped`, since labels and values come from data. With an empty list it shows a hint to move the mouse over the grid. Tests want the readout as text, so `identifyText` round-trips the label's HTML through a QTextDocument. That explains the new include.

`createViewActions` runs after the layer panel exists, because it adds the docks' `toggleViewAction`s to the View menu. That includes the summary dock, which already exists by then. The two zoom actions are stored in `projectActions_`, so the header's `viewAction` can just reuse `projectAction`. They are also added to the window itself so the shortcuts work without the menu open. I also add them to a Zoom menu if one exists; `menu()` may return null there, so I check for that. The View menu I assume is always present, which is worth confirming. Each tooltip is built from the action text with the ampersand stripped, plus the status tip in parentheses.

Undo needs two things. First, `commandChosen` must route "EditUndo" to `app_.undoLandingChange` instead of to the command table. Second, `undoChanged` must keep the action's enabled state and label in step with `app_.landingUndo()`: it shows "&Undo <what>" when a step is available and plain "&Undo" otherwise. I call it once at the end of `createViewActions` so the initial state is disabled. `undoChanged` returns early if no "EditUndo" action exists, so a command table without it is harmless. The app still has to call `undoChanged` after it remembers or restores landings; I need to check that it does.

`layersChanged` refreshes the panel from `app_.context()` and `app_.layerSwitches()`. It guards against a null panel because the app may call it before construction finishes. I also call it at the end of `createLayerPanels` so the panel starts filled. One ordering worry: the app's constructor creates the frame before it sets its own callbacks. `layers_` is a member, so it is already constructed by then, but I should confirm that `context()` is usable that early.

Tests should check the following:
- Both docks exist and are toggleable from View.
- Ctrl+0 and Ctrl+9 trigger the right app calls.
- Switching a layer in the panel reaches `switchLayer`.
- `identifyText` gives plain text for given lines, escapes markup, and shows the hint when there are none.
- Undo starts disabled, then after a landing deletion it is enabled and named, and choosing it restores the landings and disables it again.